When a file with Vorbis audio is seeked (by percent, by frame or by chapter), the audio is re-aligned to the keyframe by decoding and discarding all the audio up to that point. That is slow, and there is no check that the audio resumed after a seek matches what a continuous playback would produce at the same position. After a seek, the next audio sample should be the keyframe's own sample, and the PCM from there on should equal an uninterrupted decode bit for bit. This matters for seamless playback and for repeatable output.

Today, AlignAudio handles Vorbis the same way as the other audio paths. While audioTime is below zero it keeps calling DiscardAudio, and then it compares audioTime against videoTime plus one packet. For Vorbis this means every packet between the page the seek landed on and the keyframe goes through vorbis_synthesis, only for the samples to be thrown away. The granule also has to be stripped before decoding, because the decoder would otherwise cut the stream's end by its own count from the first granule it saw.

I want Vorbis to skip ahead by counting instead of decoding. Each packet's length comes from vorbis_packet_blocksize: it completes a quarter of its own block and a quarter of the block before it. The decoder then restarts and decodes the packet before the target, and then the one that holds the target sample, so the overlap state matches a continuous decode. If the target already lies inside samples the decoder holds, I read forward only to it. Stream gaps reset the count, and a header packet restarts it from zero.

The granule-stripping decode step is needed both in VorbisPass and in the skip code, so I pull it into a shared helper. AlignAudio gets its own Vorbis branch, selected when headers[1] is null. If the audio ends up ahead and later keyframes are allowed, it takes video frames until the video catches up and then skips again. The cases to watch are a target inside the held samples, a seek to the last frames near vorbisStop, and running out of input, which must report kAudioRanOut.

The test is a 250-frame Vorbis OGM at 25 fps and 44100 Hz, so one frame is 1764 samples. It has a GOP of 25 and a chapter at 4321. I decode it once continuously. Then, for each of several percent, frame and chapter seeks, I check that audioGranule equals currentFrame × 1764 and that what follows (more than 4000 bytes) matches the continuous PCM byte for byte at that offset.